The shadow receiver shaders all sample the shadow map the same way, whatever the receiver kind. Each shadow level is stored in its own channel of the map, so kinds 83 to 89 should each read only their level's channel. Otherwise receivers pick up shadows from the wrong level.

Right now wsShaderShadowDraw sets only the world-view-projection matrix, the texel offset and the fog constants in begin(). The pixel shader has no way to tell which channel of the shared map belongs to its level. Pairs 109 through 115 serve kinds 83 through 89. The layout is alpha, red, green, alpha, red, green, blue. I'll give the pixel shader a "shadowChannel" vector. I'll build a one-hot mask once in the constructor from the pair index and upload it in begin(). I'm not adding a per-draw parameter because the channel is fixed per kind. Pair indices outside 109..115 leave the mask at its default value.

In the existing DepthAndNormalShadersBindTheirSlots test, I'll loop over kinds 83 to 89 and check three things after begin(view). The pixel constant must have exactly four floats. It must be 1 at the expected channel. It must be 0 everywhere else. That pins the kind-to-channel table. A rendered floor test in the shadow manager tests can probably confirm the darkening end to end.